When I run a scan with --continue on an output whose journal is gone, the error only says the journal does not exist. That usually means the earlier scan already finished and wrote its report, so there is nothing to continue. The message should say so, so users are not left puzzled.

In ScanJournal::resume, the journal is read with readWholeFile. On any refusal it calls refuse with the output name, the printable journal name and refusalText. A scan deletes its journal once its file is whole, so FileRefusal::Missing is the normal result of continuing a finished scan. Today that case reads the same as a real fault. I add a short parenthetical hint only when the refusal is Missing, placed before the closing period. Other refusals stay as they are, because they point at a real problem with the journal. I am not changing refusalText itself, since it is probably shared with other file reads where the hint would be wrong.

The continue test that checks the exact message must take the new text. The slow kill-and-continue test also needs attention. A run killed after writing its report has already removed its journal, and continuing it would now fail. That test should check whether the journal exists and, if it is gone, stop the loop without trying to continue.